Two copies of the calculator can open the same case file today, whether on the same machine or on different machines sharing a folder, and each one silently writes over the other's work when it saves. The batch calculation command has the same problem: it can rewrite a case that someone has open, and that person's next save then undoes the run. A case that is open elsewhere should be flagged. The user should be told who has it open and should be offered read-only access, in which changes can only be kept with "Salvar Como". Batch runs should skip such files and report an error.

Right now CaseSession imports a case file and later writes it back through ExportCaseFile, in exportCurrentCase. Nothing records that the file is in use. save() posts the record and always shows "Salvo.", and the export goes straight to caseFilePath(). A second copy of the program therefore has no way of knowing the file is open. CaseLock, together with CaseLockHolder and LockOwnerText, gives me a lock file next to the case. It names the user, the machine, the process and the time the lock was taken. What the session lacks is something that holds that lock for as long as the case is open.

I plan to keep a std::optional<CaseLock> member in the session. I'll take it in two places. When opening (importCaseFile), lockForOpening acquires the lock on the path that will be written: writeTo if it is given, otherwise the file itself. If another holder exists, the prompt asks whether to open the case read only. If the user declines, the import returns false. If the user accepts, I store the path in m_readOnlyPath. When writing, lockForWriting runs just before the export, because "Salvar Como" or a new case number changes caseFilePath(), and the new path needs its own lock. If another copy holds that path, lockForWriting throws Error instead of asking, since at that point the only reasonable advice is to choose another name. A successful acquire clears the read-only state.

I considered checking for a lock only at save time. That would tell users too late, after they had already done the work. Relocking when the path changes also handles "Salvar Como" for free: writing a read-only case under a new name takes that new name's lock. There are a few edge cases. If acquire fails and CaseLockHolder reports nobody, the folder probably can't hold a lock file, so I go ahead without one and let the write itself report the failure. Reopening the path already locked must not re-prompt, so both functions return early when m_lock already covers that path. forgetCase has to drop the lock and the read-only path. While a case is read only, exportCurrentCase shows a status message and skips the write, and save() must not claim "Salvo." in that state.

Outside this file, the header needs the new members and declarations, and the calc command has to acquire the lock on its target before importing. If the target is held, it prints an error naming the holder and sets status 1. For the test, I'll write a lock file that names this host and process 1, run calc on the file, and check four things: exit code 1, the exact error text with the formatted date, the input unchanged, and the lock file untouched.